The WireGuard control layer only drives devices on Linux, through the text control protocol on "<folder>/<name>.sock". The Windows port needs it to manage adapters through the WireGuard adapter DLL. That DLL should load from the program's own folder by default, never the search path, and the path should be overridable.

Today the header documents NewWireGuardControl only as a client of the text control protocol on "<folder>/<name>.sock". That works on Linux, but Windows has no such socket. There the devices are adapters exposed by the WireGuard adapter DLL, so the factory has to return a Windows-backed control while Linux keeps the socket behaviour. Which library gets loaded matters. Letting LoadLibrary walk the search path could pick up a stray copy, so the default, an empty path, means "wireguard.dll" beside the executable. The program-path helper in the new win32 file probably provides that folder.

Callers such as tests or packaging still need to point elsewhere, so I'm adding a setter and a getter for the library path rather than a field in WireGuardControlOptions. The choice is process-wide and should be made before any control is created. On Linux the setting does nothing. Tests should pin that the default is empty and that a set path reads back unchanged. The in-memory devices stay the unit-test path.